The Help menu item opens tablino.html from the install folder by handing it to the system's default browser. On machines with no browser configured, or in headless or sandboxed setups, nothing useful happens. I want the help page shown in a window that belongs to the program, and the existing error message should still appear when the page is missing or cannot be shown.

Today Help2Click builds the path to tablino.html under sourcePath_. It checks that the file exists and calls QDesktopServices::openUrl. If either step fails, it shows "The help page … could not be shown." with the title "Error" through surface_->MessageBox. That means showing help depends on whatever the desktop environment does with a local file URL, and the program cannot check what happens after that call returns. I'll have TfrmMain own a help window instead. It is created lazily the first time Help is used, kept in help_, and reused on every later call. Its ShowPage reports whether it managed to show the page. The error branch and the message text stay as they are, so a missing file is still reported the same way.

The test needs the window exposed, so I'll add a HelpWindow() accessor. It should start the main window with no page installed, trigger Help2, and expect exactly one message that starts with "Error: The help page". Then it should write a small HTML file into the install folder and trigger Help2 again. After that the window must exist, be visible, and report that file as its Source(), and the message count must still be one.